The communication thread does not list Camera Link ports, even though a Camera Link serial library may be present. Today only the serial ports and the virtual cameras appear, so a camera on a frame grabber is never offered, never found by discovery, and never reachable by port name. I want each Camera Link port that the library reports to appear as its own port, ahead of the simulated cameras, with the usual added and no-camera status updates. Discovery should cover these ports the same way it covers the others. The thread's tests should use the simulated Camera Link library to exercise this path.

Right now startCommunication only carries a placeholder comment where the Camera Link ports belong. It then adds a communicator for each name in VirtualCommunicator::virtualDevices(). The thread test matches that behaviour. It registers two virtual devices, "Bench" and "Lab". init expects four statusUpdate records: added, then no-camera, for each device. discoveryFindsVirtualCameras expects two no-camera and two camera-found records, and hotPlug expects portNames to be Bench, Lab, then the missing tty.

The plan for the thread object is to ask CLCommunicator::portCount() for the number of ports. For each index it calls portInfo, and when the manufacturer is non-empty it adds a CLCommunicator named after the port. This loop runs before the virtual cameras, so the Camera Link ports come first in order. Listing them in that spot fills the placeholder where it already stands, so I am not adding a separate registration path. Because the communicators go through the same addCommunicator call, statusUpdate, discovery and findCommunicator should handle them with no special cases. Ports that report an empty manufacturer are skipped, which probably covers indices the library cannot describe.

The test file now has to stop depending on whatever Camera Link library the machine has. In initTestCase, before the thread starts, I point CLSerialLibrary::PathVariable at MFXSIMCLSERIAL_PATH and set MARNIFEX_SIMCL_CAMERAS to "Link". That yields exactly one simulated port. I keep its name in a file-level constant, "MfxSimLink - port0", because several tests compare against it. The environment has to be in place before init starts the thread, since that is when the port list is built. initTestCase runs first, so the order works.

The expectations need updating. init should now see six records, and the first pair should be added and no-camera for the Link port. During discovery, the synchronous no-camera pass from startDiscovery should list Link, Bench and Lab. The test then waits for six status records, and from index 3 on it expects camera-found for all three. The Link port should report the model text "VirtualDevice-Link". I think this is the simulated library answering with the camera name from the environment, though I still need to confirm that the simulator composes its identification this way. In hotPlug, portNames should list Link first, before Bench, Lab and the missing tty.

Beyond those, I need to look at whether any other test in the file counts ports or status records by absolute position. Those would move by one too. I also need to check that the build passes MFXSIMCLSERIAL_PATH to this test target, the way it probably already does for the communicator test.